The limiter's per-sample processing costs too much CPU. One loop does everything for each sample: the lookahead delay rings with their crossfade, the detector and envelopes, the release step, and the output and overshoot bookkeeping. The compiler can vectorise none of it, and an attack still pays for the release's arithmetic. The overshoot meter and the final clip in the processor are slower than they need to be for the same reasons. I want the limiter noticeably cheaper per block. The audio, gain trace and meter must stay exactly as they are today, because users and tests rely on them.

Today `runBlock` does all the work in one pass over the block. Per sample it resolves the crossfade state, reads the delayed left and right from the rings, and writes the new input. It then runs the high-pass, peak hold and envelopes, computes `gainTarget`, and takes `g = min(gainTarget, g + releaseStep(g, gainTarget))`. Last, it writes the delayed sample times the gain back into `lefts`/`rights`, records `overs` and the trace, and clips. Only the envelope recursion truly needs to be serial. Tying the ring traffic and the output writes to it keeps every piece scalar and hides the easy cases.

I'll split it into three stages. `delayBlock` only produces delayed copies. `trackBlock` runs the detector and gain over the undelayed input and writes the gains into `trace`. A final plain loop multiplies, records `overs` and clips. The delay stage keeps the existing per-sample path while a crossfade runs, while the delay has not settled, or before anything has been written. Once the countdown is zero, `lastWritten >= 0`, and the rest of the block fits in the ring (`numSamples - i <= size`), it switches to bulk copies. The first `min(delay, length)` delayed samples come out of the ring before the block overwrites them, the block goes into the ring with at most one wrap, and the newer delayed samples come straight from the input. The delay there is clamped to at least 1, which matches what `delayIndex` does once `lastWritten >= 0`. I need to check that `maximumBlock` bounds every `numSamples` reaching `runBlock`, because the delayed buffers live on the stack at that size.

For the release, I could restructure each step's arithmetic, but a trait is simpler. `QuadraticReleaseStep` and `CubicReleaseStep` move a share strictly below 1 of the way, so when the target is under the gain the result is the target, and a branch can skip the division. `GeneralReleaseStep` can't promise that: at long arguments the share may round to 1 and `target - gain` may round, so `min` could land below the target. It keeps the old expression, and its flag is false.

The meter loop writes `trace[i]` while reading and updating `overshootDb` through `this`. The compiler must assume aliasing there, so I'll run it in a local and store it once at the end. When `overDb` is zero, `meter + 0.002 * (0 - meter)` equals `meter + -0.002 * meter` exactly. This holds whatever the meter's sign, since `0 - meter` is exactly `-meter` and negating before or after the multiplication rounds the same. The ratio mapping is computed for every sample and then selected, so the loop has no branch.

Outside this file, the header needs the two new private declarations. In the processor's post-processing, the tail after the ceiling ramp can clamp each non-null channel in its own loop instead of calling `clip` per index.

Tests should check that output is bit-identical to the current behaviour in each regime. These are: the first block with empty rings, lookahead changes mid-block and across block boundaries with the crossfade spanning them, blocks whose remainder is longer than the ring, delays longer than the block, and a read start near the wrap point. Each release step should be covered with attacks and releases. The overshoot meter and trace should be checked for runs with and without samples over the ceiling. The processor's clip of the block tail should be checked for mono, with a null right channel.